Opening the main window against a database file that is missing, unreadable, locked or not a valid Huerta database currently ends in a bare database error. It should say plainly which of these is the cause. A read-only file should still open, even when the last-used plot cannot be marked. With no plot at all, the window should show an empty tree and map, and the validate and empty-sheet buttons should explain why they do nothing.

Today Form_Load lists the plots, fills ListaParcelas and, when no plot is marked as last used, calls MarcarUltimaParcela, all inside one try. Any ErrorBD, including a failed write on a read-only file, shows e.texto() in a critical MsgBox and aborts startup. Inicia_Todo's failures get the same raw message. I will keep the read in its try. Marking the first plot gets its own try that swallows ErrorBD, so a read-only file still opens. The list widget is filled afterwards, and ParcelaActual is set to an empty string when there is no plot. Both startup failures go through a new private AvisarFalloArranque(const ErrorBD&). It checks CadenaConexion with QFileInfo for existence and readability, then looks for "locked" or "busy" in the error text, and otherwise reports a corrupt or invalid file. That is why the header needs a forward declaration of ErrorBD.

Startup could read the tree and map labels before touching any widget, so I am splitting display from reading. RefrescarArbolAños skips the query when ParcelaActual is empty and hands the result to a new MostrarArbol. MostrarArbol clears the tree and stops when the root key is empty. refrescaMapa reads the labels through TextosEtiquetas, and a new overload takes those already-read labels as a QHash. That needs QHash in the header. BtValidaCultivos_Click and BtVaciaHoja_Click warn when there is no plot. Tests should cover a missing file, a locked file, a read-only file with no plot marked, and an empty plot list leaving the tree empty.